Running stored program lines spends too much time filling in each command's words and parameters. Every line is first broken into lists of position/length pieces, and each piece is then copied into the command through a general string assignment. Lines already decoded into compact per-line records could fill the command directly. A bare parameter list could be split straight into the parameters. The results must be exactly what the current splitting produces: the same word truncation, the same failure for too many or unfinished parameters, and stale slots cleared. This matters because this work runs on every executed line.

Today `Command` is filled through `assign_spans` and `assign_param_spans`. Both take arrays of `Span` (a position and a length) and call `std::string::assign` on each word or parameter slot. Slots past the new count, up to `m_used_words` or `m_used_params`, are cleared, and the count is stored. A bare parameter list goes through `split_param_spans` first, which builds spans, and only then is copied in. So every executed line pays twice: once to build the spans and once to copy from them.

The decoded line records now keep word and parameter boundaries as `uint16_t` end offsets, and the pieces are contiguous: each one starts one byte after the previous end, past its separator. Turning those ends back into `Span` arrays only to read them again is wasted work. I'll add entry points that take a start offset and the ends array and derive each piece's start as the previous end plus one. There will be one for words and one for parameters. Words are cut to `WordCapacity` with `std::min`, as the header promises. Parameters are copied at full length, as `assign_param_spans` copies them today. I'll switch the existing span paths to `copy_text` as well, so every path copies the same way. I expect it is cheaper than `assign`, but I should check its definition before relying on that.

For the raw parameter list I'll split in place, using `std::memchr` on `tok::Sep` instead of walking byte by byte. The edge cases have to match what split reports. If a separator is found while filling the last slot (`k + 1 == ParamCount`), a fourteenth parameter follows: that slot keeps the text up to the separator and the function returns false. If no separator remains, the rest up to the end is the final parameter minus its closing byte. If nothing remains at all, including a start past the end of the text, that parameter is cleared and the function also returns false. Either way the count is `k + 1`, and leftover slots from the previous command are cleared.

Beyond this file, the header needs the three declarations and this file needs `<cstring>`. The engine's `run_decoded` and the plain-parameter assignment for calls will probably feed the new entry points from the decoded records. Those call sites still need a look to confirm they pass the offset just after the opening byte and the right ends.

Tests should check that the new paths match the span paths and split on the same inputs. Cases to cover: exactly thirteen parameters versus fourteen, which must report false; an empty trailing parameter, which must report false; over-long words, which must be truncated while parameters are not; a command with fewer words or parameters than the previous one, to prove stale slots are cleared; and a list start at or past the end of the text.